The model loader accepts files whose weight tensors contain NaN or infinite values, and whose mel filter bank contains negative or non-finite entries. Such a model loads without complaint but then produces NaN logits and meaningless transcriptions. Loading should reject these files up front, with a clear error that names the problem.

Right now `WhisperModel::parse` copies the mel filters straight into `m_melFilters` with memcpy. It reads each tensor's float values, checks shape and type, and stores them in `m_tensors`. Nothing looks at the values themselves, so a corrupt or badly converted file passes every structural check and only fails later as garbage output. That is much harder to diagnose than a load error. I'll add value checks beside the existing `fail` calls. The mel filters must be finite and not negative, since filter weights are never negative. Every tensor must be entirely finite, and its error message names the tensor. I check `values` after the half-precision copy is made but before the tensor is recorded in `seen`. I accumulate the result with `&=` instead of stopping at the first bad value. I need `<cmath>` for `std::isfinite`.

The malformed-file tests should cover both cases. One writes a quiet NaN bit pattern into `encoder.ln_post.weight` and expects "not finite". The other writes -1.0f into the mel filter region and expects "mel filters hold".